The setup editors (areas, codes, items, ranges, prices, secretaries) are handed only a database path. Each then opens the yearly database on its own for every look-up and add, and each spells out its own handling of open failures, file errors and refusals. Editors should work through the working year's registers as the session hands them out, and an add that is not done should be reported the same way everywhere.

Today the editor base class keeps a QString path set through setDatabase. AreaEditor and CodeEditor call Database::open(database()) and then findArea, nextFreeCode or addCode themselves. On add they repeat three branches: a warning with db.error() when the open fails, a "Code %1 was not added: %2" warning when the file fails, and refuse(message, field) when the check says no. I could factor out just that add branching and keep the path. But then each editor would still open the database itself, and SetupLibrary would still hand different panels a bare path. So the base keeps a SetupRegisters instead, set through setRegisters. database() stays as a view of registers.database because the look-up grids still need the path. A present(outcome, notDone) helper turns an Outcome into a refusal, a prefixed warning, or true.

Every open() signature changes to take the registers, and SetupLibrary's setWorkingDatabase becomes setRegisters. Its notDeleted now branches on outcome.isFailed() instead of matching a message prefix. Tests should pin down three add cases: a refusal lands the cursor in the named field; a file failure shows the "was not added: " prefix; and success clears the fields and emits added().